GUI tests can click rows, check boxes and combo box items the way a user does, but they have no way to step a spin box with its arrow buttons. Tests that change numeric values either skip the real interaction or set values directly, so the arrow path, including focus and value-change signalling, goes untested. Tests need to drive spin boxes by clicking their arrows a given number of times, up or down.

The test helpers already follow one pattern: first make the widget reachable with reach(), then act on it with QTest the way a user would. Examples are chooseItem for combo boxes and the check box and radio button clicker. Spin boxes have no helper like this. I could call stepBy() or setValue(), but that skips the mouse path a user takes. So I want a helper that takes a QAbstractSpinBox and a signed step count. A positive count clicks the up arrow that many times, and a count below zero clicks the down arrow. It returns false when the box cannot be reached.

Arrow positions depend on the style, so I won't hard-code them. Instead I build a QStyleOptionSpinBox from the box, with its button symbols, its frame, and both steps enabled. I ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rect and click its centre. This needs the QStyleOptionSpinBox include. With zero steps the helper clicks nothing and still returns true. A test should pin down that N clicks change the value by N single steps in the right direction.